The device-to-part alignment in the Palpera command gives wrong results when the part has a software alignment (object matrix) or has been moved in the document. The alignment solved from the probed planes is written straight into the device's hardware matrix. The device's whole transform also applies the object matrix, so probed points land away from the part. The probed-point spheres are also drawn with the hardware matrix alone. After aligning, the device should deliver points onto the part where it stands, and the spheres should sit on its surface.

Today applyAlignment calls computeAlignment with the reference object, the reference planes and the device planes. It passes the resulting matrix to setDeviceTransform as the new hardware matrix. showProbedPoints then draws the probed points under plugin_->hardwareMatrix(). The device's full transform is object × hardware × scale. The solved matrix maps device points onto the planes picked on the model, which sit where the part stands in the world. So whenever the object matrix is not the identity, the device ends up off by that factor. The graphics ignore it too, so the spheres can look right while measurements are wrong.

The shared helper, hardwareDelivering, reads the plug-in's transform with and without its object matrix. It then returns the hardware matrix that makes the whole chain deliver deviceToWorld. When the object matrix changes nothing, it returns deviceToWorld unchanged. If the matrix with the object cannot be inverted, it also falls back to deviceToWorld unchanged. I use that helper here rather than inverting the object matrix by hand in this command, so that this command and the iterative realignment agree.

The probed graphics should use the same deviceToWorld rather than reading the hardware matrix back. That makes showProbedPoints pointless, so it goes from the class. The reference's placement must be a rotation plus a shift, or "where the part stands" is misstated. So I refuse the alignment (return false) when ObjectPlacement::ofReference yields nothing. A test should set a non-identity object matrix and a moved reference, align, and check with lastMatrixUnder from "print alignment" that the combined matrix maps the probed points onto the reference planes. With an identity object matrix, the hardware matrix should equal the solved alignment exactly.